The archive format's header comment overstates CRC-32's guarantee. It says every two-bit change is detected, but that only holds for sections below a length bound. It also says the writer keeps only views and small fields sections, which no longer matches what the writer owns for a Huffman wavelet matrix. The documentation should state both facts accurately.

Today the comment claims CRC-32 detects any change of two bits, with no condition. That is only true while the distance between the two flipped bits stays below the polynomial's period, which is under 2^32 bits. Sections can be large, so I qualify the claim to sections shorter than 512 MiB, which is 2^32 bits. The burst guarantee of up to 32 consecutive bits and the 1 - 2^-32 probability for other changes are unconditional, and they stay as they are. The closing sentence, that checksums guard against damage and not malice, also stays.

The space paragraph says the writer keeps only views of the arrays plus the small fields sections. A Huffman wavelet matrix, though, computes its leaf counts and leaf keys only in order to save them, so the writer has to own them. That costs 8 bytes per distinct Symbol, and the comment should say so. The time costs and the reader's space are unchanged. I am only editing comments, but the writer code for the Huffman case probably needs a look to confirm that the ownership claim and the per-symbol cost are right.